The motor program editor's File menu has New, Open, Save and Save As entries, but none of them does anything, and closing the window never asks about unsaved edits. Users need to be able to start a new program, open one, and save it, with the usual prompts. That flow has to be testable without real file dialogs, just as message and input prompts already are.

The prompt service can only show messages and ask for a line of text. The test double answers both from scripted queues: answers come from a deque, texts come from another, and every input request is recorded so tests can inspect it. The file commands on the main window will need the user to pick a file to open or save to. So the service interface gains open and save file choosers, and every implementation has to follow. The desktop one uses Qt file dialogs, and the command line returns empty because it names its files itself. The scripted one follows the existing pattern rather than shortcutting with a fixed path.

In the scripted prompts, both choosers go through one helper. It records the request and pops the next queued path. If the queue is empty it returns an empty string, which reads as a cancelled dialog, so an unscripted dialog cancels instead of failing. Reset has to clear the file queue and the recorded dialogs too. Tests should pin down cancel paths (nothing saved, Untitled unchanged), the title and initial file passed to the chooser, and the number of dialogs a command opens.